Several traffic-history test files each build their own long-term store over a temporary directory. Each one repeats the capacity, the 600 argument and a manual clock fixed at kNow. They also each carry their own copy of a helper that builds consecutive closed hours ending at kTen, and of a helper that counts a device's ring hours under the lock. The copies differ only in name and count. This makes the setup easy to let drift between tests and noisy to read. The shared setup and helpers should live in one place, and each test should keep only what is specific to it.

In this damaged-ring test, RingRun builds a LongTermStore by hand from the directory, kLongTermCapacity, 600 and a ManualClock at kNow. hours() locks store.rings.mutex and looks up kPhone's slot count. torn_ring_hours() fills a map of kTornRingHours hours ending at kTen, keyed by ring_slot_key, with bytes starting at 100. The unread-ring test has the same builder as stored_hours(), a copy of the count as hours_of, and its own directory listing. The load, restore and removal-record tests each declare a History or Restored struct that holds a TempDir, a longterm path, a store and a create_directories call. The duplication is the whole problem.

I am moving the hour builder into the history fixture as hours_up_to_ten(count). It is parameterised by count, so both 99 and 24 work, and the fixture now needs <map> and the ring header for ring_slot_key. Store construction, the ring-hour count and the temp directory with the store over it go into a separate history_dir support header. There store_over(dir) builds a store with the usual arguments, an overload takes a clock so a restart can share one, and ring_hours(store, mac) counts slots. HistoryDir owns the directory, the clock and the store, and the per-file structs can inherit from it. I am not merging these into history_fixture, because that header stays a set of pure records with no filesystem or store dependency. RingRun's store member can be initialised directly from store_over(dir), provided the store is movable or the return is elided, which still needs a look.

Here that means dropping <map>, the manual_clock include and the unused kNow, and calling the shared helpers. Whether TempDir is still needed in this file needs a check. Behaviour must not change. The existing test already pins that down: if the encoded ring bytes are identical, its expectations on hours kept through restart, hour close and flush should pass unchanged.